The Windows front-end sources are formatted unevenly. Many lines run well past the width the rest of the project keeps to. Some functions and switch cases sit on one line while others are spread out. Long calls and conditions wrap by hand in different ways. That makes side-by-side review awkward and turns every later edit into a whitespace argument. I want the script window, main window and dialog code brought to one consistent formatting style that a formatter can reproduce and check. Nothing should change except layout: no behaviour, names or logic.

In the script window file, several shapes break the house style. The placement table for resizing packs two entries per line. Trivial members such as the destructor, rowCount, clearSelection, takeFocus, invalidatePreview and titleChanged are written as one-line bodies. The button dispatch in formMessage and the CBN_SELCHANGE handling in pageMessage put each case label, its call and its break on one line. A handful of statements run far past any sensible width: the CreatePages call, the LVN_ITEMCHANGED selection test, the copy_n and SetDIBitsToDevice calls in drawPreview, the ListView_GetItemState call in moveRow, the selectedRows loop header, and the choosePicture signature. The sibling sources for the main window, the modal dialogs and the picture import hook, and the header declaring MainWindow, have the same problems.

The cause is that nothing enforces a layout, so each piece follows its author's habit. I don't want to restyle by hand, which would drift again. I'll run the project formatter with a fixed configuration over these files and commit its output exactly. Short functions get no single-line form, case bodies always go on their own lines, and the column limit is narrower than what these lines use now. That way a later format check is idempotent and anyone can rerun it.

The alternative is to reformat only the worst long lines and leave the compact one-liners, since they read fine. I'm not doing that. A partial pass can't be reproduced by the tool, and the next person who runs the formatter would get a second, noisy whitespace change. Taking the formatter's result wholesale keeps this to a single layout-only change.

One side effect needs a deliberate decision. The section ruler comments, such as the ones before Messages, IListControl, IViewWindow and ILayoutTarget, are wider than the new limit. Comment reflow splits each one into a title line followed by a line of dashes. That is uglier than before. I could shorten the rulers by hand so they fit. But I'll keep whatever the formatter emits for now so the files stay exactly formatter-clean, and a later tidy-up can trim the dashes. The same splitting happens to the rulers in the main window file.

Other edge cases to check by eye: the LVN_ITEMCHANGED condition must keep the same grouping and operands after wrapping. The IDOK case keeps its comment, its GetFocus test and its return TRUE, and the break statements still lead to refreshCommands. In the header, the MainWindow base list splits one base per line, and the long std::function type for choosePicture wraps inside the template argument list. Neither changes meaning. The argument lists of SetDIBitsToDevice and StretchDIBits wrap at different points but must keep the same arguments in the same order.

There is no behaviour to test. The checks that matter are that the project still builds cleanly and that the existing tests pass unchanged. Running the formatter a second time over these files must produce no further edits, which is what a CI format check would pin down. A whitespace-insensitive comparison of each file against its previous state should show no token-level difference.